The plot produced with the plot-file option shows only the model's outputs, one panel each, and the user cannot choose what goes in. Inputs never appear, and models with many outputs give a crowded plot. Users want to plot inputs as well, and to name exactly which variables to plot, in the order given, using the `--plot-variables` option. An unknown name should fail clearly and list the names the model actually has.

Today plotSetupFor checks the plot device, then calls checkPlotWritable, then builds one panel per variable of causality "output", marked as not an input. Inputs are never considered. I want both outputs and inputs collected up front. When options.plotVariables is empty, the default becomes all outputs followed by all inputs. Otherwise each requested name is searched among the outputs first and then among the inputs, and panels are added in the order the user gave. A single small lambda serves both the default path and the by-name path: an empty name adds everything, and a given name adds the first match and reports whether it found one. If a model has an output and an input with the same name, the output wins. A name matching neither throws RunError with ExitCode::unknownVariable, and the message lists both outputs and inputs through nameList.

I move checkPlotWritable to the end so that a bad variable name is reported before anything is done to the plot file, and a mistyped request fails on the name. Tests should pin down three things: the default panel order (outputs, then inputs), that the requested order is kept, and that an unknown name gives unknownVariable. The option parsing that fills plotVariables lives elsewhere and still needs a look.